The `#include "widgets/Messages.h"` line sits out of alphabetical order in many source and test files. It appears to have been dropped in right after the first include, and in some files it is included twice. The continuation lines of the `showMessage` calls are also indented one column too far. The include block should be sorted and hold no duplicates, and the wrapped call arguments should line up with the call's opening parenthesis. This keeps the formatter's output stable, so later real changes don't bring unrelated noise into review.

In this file, the library database setup in `RecorderAppDelegate::setupRecordingsList`, the Messages header is included second, between "app/MainView.h" and "app/RecorderAppDelegate.h". Every other include is sorted by path, so it belongs after "shell/DescrPanelController.h". The two `showMessage` calls wrap their `tr(...)` string continuations and `.arg(...)` chains. Those continuations sit one column right of where they should align under the argument, and the conditional branches in the second call have the same extra column. The cause is probably a bulk edit that moved `showMessage` into the widgets header: it added the include at a fixed spot and left the old continuation indentation behind. I will move the include into sorted position and pull each continuation in by one column. Editing by hand is tempting, but the result has to match what the project's formatter produces, or the next formatting run undoes it.

The same fix applies to the other files that include Messages.h. In one test file and the delete-handling file the include appears twice, so I drop the extra copy, and in one file several widgets headers are also out of order. There are a few related touches: a lambda passed to `setMessagePresenter` fits on one line, and one long ternary needs wrapping. Nothing changes behaviour, so no test is needed. The check is that the tree builds and that running the formatter over these files reports no changes.